In this file, two small classes protect shared state with a plain std::mutex, and the only statement of which fields each lock covers is a comment. QueuedDialogs guards a deque of paths, and GrowingTaskQueue guards its pool pointer. A compiler with thread-safety checking cannot tell when a guarded field is read or written without its lock. The guarded state here should be declared so that the compiler checks every access, in line with the rest of the codebase.

QueuedDialogs::next() takes a std::lock_guard on mutex_ before it pops from paths_. GrowingTaskQueue::enqueue() and shutdown() lock mutex_ around pool_. In both classes the link between a field and its lock lives only in a trailing comment ("guarded by mutex_", "guards pool_"), so nothing catches a later edit that touches paths_ or pool_ without the lock. Other parts of the project are moving to the annotated core::Mutex and core::MutexLock from core/mutex.h, which work with QV_GUARDED_BY and QV_REQUIRES. This file should follow the same pattern.

I will include core/mutex.h and swap the two std::mutex members for quorvane::core::Mutex. Each std::lock_guard becomes quorvane::core::MutexLock. The comments turn into QV_GUARDED_BY(mutex_) on paths_ and pool_. On pool_ the annotation goes before the default member initializer, the same way the Redis headers place it. The fully qualified quorvane::core names are needed because these classes do not sit inside the core namespace. Whether <mutex> can be dropped from this file depends on its other uses, so that still needs a check.

Behaviour stays the same. shutdown() still moves pool_ out under the lock and destroys the pool after releasing it, which keeps the pool's teardown grace period outside the critical section. enqueue() still runs fn inline when pool_ is null or post fails. The annotations cover only the fields. A test should confirm that next() returns null on an empty queue and otherwise returns paths in FIFO order. It should also confirm that jobs enqueued after shutdown still run inline. The main check is the build itself, with thread-safety analysis turned on, staying warning-free.